Choosing which output a question asks for is slow because it reads the same capability texts over and over. Every time, it tokenizes each output's meaning and the procedure's name, splits and normalises each output symbol, and builds word sets from scratch, even though these texts never change once the model is loaded. The question reader calls this often, so the repeated reading adds up. Output choice should use the capability texts as they were read when the index was built. The chosen output must stay exactly the same as today for every question, including ties and fallbacks.

Today `choose_asked_output` starts by building an `OutputWords` for each output. That struct holds three things: the meaning's content words together with the symbol's parts and the whole normalised symbol, a clause set of the meaning's content words plus the whole symbol, and the normalised `_` parts of the lower-cased symbol. `by_asked_word` then calls `phrase_head` on each output's meaning, and later on the procedure's name. Each of those calls runs `tokenize_question` on the raw string again. None of this depends on the question, so all of it is repeated work.

The index now carries a `ProcedureWords` per procedure, made by `read_procedure_words`. It holds each output as a `SlotWords`: the meaning read into tokens, content and a word set, plus `symbol_parts` and `symbol_word`. The name is kept as a `ReadText` too. I want `choose_asked_output` to take those words in directly. I'll add an overload that accepts a `ProcedureWords`, and keep the existing two-argument signature as a thin wrapper that calls `read_procedure_words` itself, so callers that have no index still work. `phrase_head` will take a `TokenList`, and its callers will pass `words.outputs[k].meaning.tokens` and `words.name.tokens`.

The sets don't match one-to-one, so I'll replace the old sets with two small predicates instead of rebuilding sets. `SlotWords::words` holds the meaning words and the symbol parts but not the whole symbol. So `output_holds` checks `words` or equality with `symbol_word`, which reproduces the old `words` set. `clause_holds` checks `meaning.words` or `symbol_word`, which reproduces the old `clause_words`. Building merged sets per call would just bring back the allocation I'm trying to remove. `by_clause` used `count_shared_words(clause, clause_words)`. I'll count the clause words for which `clause_holds` is true instead. That gives the same number as long as `count_shared_words` counts the clause members found in the other set. I should confirm that before relying on it.

The scoring itself stays as it is. The named outputs are still those whose phrase head equals h or whose symbol parts contain h. Outputs that don't hold h are still skipped. The highest asked-word count still wins, with a tie giving no answer. The primary-output fallback through the name head is also unchanged. The one assumption in all this is that `words.outputs` is in the same order as `procedure.outputs`, because I index both with the same k. The header comment on `ProcedureWords` says outputs are kept in output order. A stale entry is a risk, but `procedure_words` guards against it by checking `source == &procedure` and re-reading into a spare otherwise. I also need to check that `content_words` applied to `tokenize_question(meaning)` yields the same words as `content_words(meaning)` on the string. The old path used the string form and the new one uses the token form.

Other code that reads output meanings should move to the stored words in the same pass. `lone_number_fits` is one example: it can use `input_words.meaning.content` and each output's `meaning.words` in place of calling `content_words` again. Whatever call sites currently call `choose_asked_output` with only the procedure should probably pass the index's words through `procedure_words`, so the fast path is actually taken.

A test should run `choose_asked_output` both with and without precomputed words over a spread of questions and check that the results agree. The cases should include an asked word that matches only a whole multi-part symbol such as one containing `_`, a word that matches a single symbol part, a tie between two outputs, a question with no asked word of two or more characters so that it falls through to `by_clause`, and the fallback to the primary output when h ends the capability's name.